The grid paging benchmark compares every page against the grid's own first page and the count against a COUNT(*) run through the session. Neither is a real floor, so a ratio near 1 says nothing about how close the grid is to what the engine can do. Its data is also artificial: 200,000 rows with random dates. Each page should be measured against the raw page query with every value read, over a realistic register of sale coupons. The size should be selectable so the benchmark can run up to a million sales.

Today the benchmark builds its own data in `Generar`. It inserts 200,000 rows into V_MV_TARJETAS with the raw API, with dates scattered at random over four years, one row in ten typed COBR, and it runs ANALYZE at the end. To get the schema it first opens the base with `AbrirBaseBanco`, closes the connection, generates the rows and reopens by hand through `gCnn().Open` and `gOpenFlag`. Every page figure is then printed against `primera`, the grid's own first page. That makes the "last page" and "middle page" ratios relative rather than absolute: if the first page is slow, everything looks fine. The count floor goes through `Consulta` on the session, so it carries the same layer it is meant to sit beneath.

I want each figure next to what the engine itself needs for the same work. For a page that is the same query the grid asks for: the same columns, the date formatted as the grid shows it through strftime, ordered by FECHAHORA and then ID so ties are deterministic like the grid's primary-key ordering, cut with LIMIT 2000 and OFFSET. I run it on a read-only C API connection, step every row and read every column, summing bytes of text and integer values. The sum goes into a volatile sink so the reads cannot be dropped. I take the best of three, as `Medir` does for the grid side. I do this once each for the first, middle and last pages, with the offsets matching what `Elegir` selects. The count gets the same treatment: a raw `SELECT COUNT(*)` with the same filter, best of three.

For the data I prefer the shared movement generator to keeping a private one here. It produces a register of sale coupons with dates in insertion order, which is what a real register looks like. A bench that uses random dates tests an ordering real users never hit. The number of sales comes from the common size argument with a default of 100,000, about 197,000 movements. A scale of 10 reaches a million sales. The printout reports both movements and sales. Since the generator writes the file itself, I generate first and only then open the session with `AbrirBaseBanco`. I check its return value, which also removes the manual close and reopen. The generator probably creates the schema itself; that needs confirming.

Paths go through `QFile::encodeName` rather than `toUtf8` so the temporary path reaches SQLite in the platform's file encoding. At small sizes there may be a single page. Then the stepping loop records nothing, and indexing `pasos` would read past an empty vector, so the median and worst-page lines only print when there is something to report. The middle-page offset, computed from `paginas / 2 - 1`, comes out negative when there is only one page. I should check how the raw query treats that before trusting the figure at tiny scales.

The NOT IN server statement for the last page is compared against the last page's raw query. The refresh, which counts, lists pages and shows one, is compared against raw COUNT(*) plus the raw first page. The median and worst stepping pages go against the raw first page, since all pages cost about the same when stepped in order. The all-pages search keeps its bare filtered query as its floor. The header comment has to describe the new data, the floors and the command-line form.

Since this is a benchmark, what matters to check is that the floors do the same work as the grid. The raw first page should return 2000 rows when the register is large enough, and the row counts behind the middle and last floors should match what the grid shows. A run at the default size and one at a larger scale should both finish and print every line with its ratio.